Reducing a large graph takes more peak memory than it should. Every distinct op template keeps a full node handle for its first node, and a graph can have as many templates as nodes. The reduced graph's arrays also stay alive through all of stage fusion, while its output is being built. I want peak memory during reduction lowered, with the reduced graph and the stages produced exactly as they are today.

Today `TokenTemplates` is a vector of `std::optional<NodeView>`, one entry per template. Each entry probably costs several words plus the optional's flag, and the count can approach the node count. The reducer fills it from the input's `NodesView` as it interns templates in `dead_code_elimination`. So I can store each template's first node as its position in that view, a `uint32_t`, and rebuild the `NodeView` on lookup. That makes it a small class holding the view and the positions, with `size`, `operator[]`, `reserve` and `push_back(position)`. The narrowing to 32 bits is only sound if positions stay below 2^32 - 1, which the reduce size check is presumably meant to enforce; I should confirm that it covers this.

No caller leaves a template empty, so the optional goes away. The Emitter's `!templates[t]` test becomes a plain kind check, and `TemplateTable::intern` takes the node's position. For the second part, `stage_fusion` takes the `TemplateGraph` by value. The reducer moves `dedup.graph` in and no longer resets it afterwards, so fusion can free the arrays once it is done with them, before the placements are allocated. The first tests should check that reduced output and stage counts do not change, including graphs with stage templates. Another should cover a graph where nearly every node has its own template.